The meter's profile name field (edit mode 9) accepts any Unicode letter or number, so accented letters, CJK characters, typographic dashes and non-Latin digits can be typed or pasted into it. The meter can only show ASCII, so such names appear wrong on the device or fail to carry over. The field should refuse, with a beep, every typed character outside ASCII. It should also refuse pasted text that holds anything the meter cannot show, and leave the earlier text in place. Plain names such as "ND 0.9 filter" must still paste in whole.

Today CCustomEdit::FilterChar lets a mode-9 key through when the candidate is under 31 characters and the character passes QChar::isLetterOrNumber, or is the decimal character, "-" or space. isLetterOrNumber is Unicode-aware, so "é", "東" and the Arabic-Indic "٣" all pass. ValidateText puts mode 9 with 0, 2, 3 and 99, where it always returns TRUE, so a paste is never checked at all. That is the cause of both problems. Typing takes in any script's letters, and pasting takes in anything at all, control characters included.

For typing, I want a small IsAsciiAlnum helper beside IsDigit. Mode 9 then allows ASCII letters and digits plus the decimal character, "-" and space. I am not widening it to all printable ASCII, because the per-key rule grows no wider than it is now. For pasting, I split case 9 out of the always-TRUE group. It rejects the whole text if any unit is below 0x20 or at 0x7F or above, which is the same kind of whole-text check that case 11 already does for digits. This paste check is looser than the key filter: it admits any printable ASCII, not only the characters a key may type. I am choosing that on purpose, so that only what the meter cannot show is refused. Checking UTF-16 units is enough, because any unit at or above 0x7F, surrogates included, is already outside the range.

Tests go through BeepCountingEdit with inputMode 9. The first types "A", "é", "東", an en dash, "٣" and "b" as key events with text, the way an input method sends them. It expects the text "Ab" and four beeps. The second pastes "ND 0.9 filter" with Shift+Insert and expects it kept. It then selects all and pastes two CJK characters, and expects the old text to remain with one beep.